The terminal viewer captures standard input only when no file is named. A pipe, a FIFO, a shell process substitution such as `<(cmd)` or a /proc file named on the command line is handed to the ordinary file reader. A FIFO with no writer can then hang the program. Captures also have no size limit, so `yes | orvane` fills the temp disk. The writer never learns that nobody reads any more.

Named streams should be captured and tailed the same way standard input is. Captures should stop at a size cap that can be set in the settings and per run with `?_CaptureLimitMB=`. The bottom bar should say why a capture stopped, and the writer should see its reader go away.

Today `TerminalHost` owns a single `StdinCapture capture_`. `Run` starts it only when the file list is empty and standard input is not a terminal. It then appends the capture file's name and sets `tailing` and `_DisableTailWarning` in the shared options. Every other argument goes straight to `RunFileViewHere`. `StopAll` stops the one capture. The capture has no limits, and the process keeps its own standard input open. So even if the capture stopped reading, the writer would not get a broken pipe, because a read end would still exist.

The need is wider than stdin, so I want to generalise rather than special-case. The stdin capture becomes a `StreamCapture` that takes an fd and a `CaptureLimits`. The host keeps a vector of captures. A file can be shown again (next/previous file, reopening), and a FIFO's data can only be read once, so each capture and its file have to live until the end. `CaptureIfStream` runs for every entry of the loop in `Run`, not just at start-up. It works on a per-file copy of the options, so tailing no longer leaks to ordinary files listed alongside a stream, as it would with the shared map. It splits off glued `?` options and strips surrounding quotes from the name. It then looks for an existing capture whose file name matches, because the viewer may hand back the capture file's own name. Only if none matches does it ask a new helper whether the name is a stream it can open. If starting the capture fails, the argument goes through unchanged so the file reader reports its own message. Otherwise the tailing options are set and glued options are applied last, so they win.

Limits come from the `CaptureLimitMB` setting, overridden by the `_CaptureLimitMB` option. The value is clamped to the catalogue's maximum before shifting to bytes, so the shift cannot overflow. Because stdin's capture needs these limits before anything else, `LoadFromRegistry` has to move ahead of the stdin branch in `Run`. After stdin's capture starts, I point `STDIN_FILENO` at /dev/null. This relies on the capture reading its own duplicate, which still needs a check in the capture code. When the capture stops, the pipe then has no reader left and the writer is told. Keys come from the terminal, so nothing else needs stdin. For named streams I close the fd I opened once the capture holds its own.

The stop reason must reach the user once per file view. `NoteStoppedCapture` runs from the timer tick in `RunFileViewHere`. It posts through a new `PostNotice`, which sends `CmdSetStatus` with `kStatusNotice`, and it sets `captureNoted_`. `CaptureIfStream` resets `shownCapture_` and the flag for each view, so a view of an ordinary file posts nothing.

Elsewhere, `ReadOnlyFile::Open` has to open non-blocking and refuse anything that is not a regular file, or devices like /dev/zero and stray FIFOs would still hang or mislead. Capture files get a new `orvane-capture-` prefix. Something like a disk-space query is probably wanted for the capture's own limits.

Tests should pin down several things:
- A FIFO nobody writes to opens and quits cleanly with exit 0.
- A process substitution and a FIFO written later both show their lines.
- /dev/zero is refused with "Not a file but a device" and exit 1.
- `yes endless | ` with `?_CaptureLimitMB=1` shows "Capture stopped at its size cap", leaves a capture file of exactly 1 MiB, and lets the whole pipeline end.
- No capture files remain after quitting.